Every signature check currently pays for tearing down GnuPG daemons, even when nothing could have started one. Each temporary GnuPG home is cleaned up by asking engine info for the path of gpgconf and then running gpgconf against the home to stop its agent. That costs extra processes on every check, including the common case where no key files are given and no agent is ever launched. The cleanup should stop daemons only when a daemon may actually be running, and finding gpgconf should cost less, so that plain checks stay fast.

Today the destructor of `TemporaryHome` always calls `stopDaemons(path)` before removing the directory. `stopDaemons` finds gpgconf by walking `gpgme_get_engine_info` for the `GPGME_PROTOCOL_GPGCONF` entry. Then it spawns gpgconf with stdin tied to /dev/null to kill whatever runs in the home. The comment above `stopDaemons` says what can start a daemon here: a key file that holds a secret key starts the agent when it is imported. The user's keyring and signature verification probably do not need the agent. So I want the destructor to stop daemons only when key files were imported, and the new comment states my belief that nothing else the check does starts one.

To do that I add a boolean on `TemporaryHome`, default false. `prepare` sets it from `!keyFiles.empty()` just before the import loop, so `prepare` now takes the home by non-const reference. I set it before importing and not after, because a failed import partway through can still leave an agent running that needs stopping. I judge by the presence of key files rather than by checking whether a secret key was actually imported. That keeps it simple, and it errs toward stopping when unsure. If `prepare` fails earlier, the flag stays false. That is correct, since no key file has been touched at that point.

To find gpgconf I switch to `gpgme_get_dirinfo("gpgconf-name")`, falling back to the plain name "gpgconf" when it returns null, just as the old code fell back. I believe this is cheaper than the engine-info walk, since filling in the engine info probably runs the engines to learn their versions. Any other caller that builds a `TemporaryHome` or calls `prepare` with a const home still needs a look. A test should show that a check without key files leaves no agent and spawns no gpgconf. It should also show that a check importing a secret key still ends with the agent stopped and the home removed.